The smart reference wrapper used across the list, map and tree-reader code is named `CCheckedRef`. The name does not say what callers rely on: the wrapper holds a reference to an object, either adopting a fresh allocation or sharing an existing one, and gives it up when it goes away. It also sits oddly beside `CMap::HeldEntry`, which names the same idea differently. Give the type a name that says it holds a reference, use that name at every call site, and leave behaviour unchanged.

Every use of the wrapper follows one of two patterns. In one, the code adopts a new allocation made with `new (std::nothrow)`, as in `CList::MakeUpTo`, `CMap::SetNamed` and the tree reader's `Item`, `NextElement` and `NextEntry`. In the other, it shares a pointer the caller passes in, as in `CList::Insert`, `CList::Set` and `CMap::Set`. It also tests the wrapper for null through its boolean conversion, and dereferences or moves it into containers. `CList::Remove` and `CList::ReplaceElements` use the wrapper so that a removed or replaced element is released after the lock is dropped. None of these call sites reads as "checking" anything, so I am renaming the type to `CHeldRef`. That matches the existing `HeldEntry` and the wording of the comments about what a parameter holds.

I am doing a pure rename rather than adding an alias and moving callers over gradually. An alias would leave two spellings in the code indefinitely, and the set of users is small enough to change in one step. The class definition, and whatever header declares it, still needs a look. So do the declarations in the list and map headers, such as the `elements_` member and the `ReplaceElements` parameter type, and the fields of `HeldEntry`. `CItem::AdoptChild` takes the wrapper over `CStorable`, so its declaration must change too. The tree reader's `Frame::elements` vector changes along with the rest. I also need to search for any other uses, including tests and templates that spell the old name.

Behaviour must not move. Adopt must still take ownership without adding a reference, Share must still add one, and a null result must still return false or report the same errors. A test does not need new cases. The existing list, map and reader tests should build against the new name and pass unchanged. Reference counts after Insert, Set, Remove and Clear are the thing worth confirming still balance.